When a kept group change is gone from its row in the relay's log, the repair step looks for another copy of its signed text and, if one stands at or before the change's own place, treats the change as still there and does not write it again. A copy whose writer-chosen "at" puts it before the change it follows is skipped by every reader going through the log from the start. So that change is effectively lost, yet it is never restored. Such copies should not count, and the change should be written again.

Today writeAgainWhatIsMissing goes through the kept changes in order. For each one it checks whether the same body still sits at its entry id, and collects those that do not into missing, each with the place it stands at: the stored standsAt, or the entry id when that is zero. It then reads the relay log's changes once. Any change with a matching digest whose standsAt is at or below the kept change's standsAt is taken as found. There is only an upper bound. A copy placed arbitrarily early, even before the change this one follows in the chain, passes the check. Readers that walk the log from its start never accept it there, because it stands before its predecessor.

I want a lower bound per missing change as well. While stepping through the kept rows I remember the seq and place of the row just read. When the current row's seq is exactly one more, its earliest acceptable place is the smaller of the parent's place and its own. I take the minimum so the window can never be empty when a parent happens to stand after its child. Without a direct predecessor, as for the first change or after a gap in seq, earliest stays 0 and nothing changes for that row. The parent has to be tracked for every kept row, held or not, so standsAt is now computed before the held check rather than only inside the missing branch. The match then requires earliest ≤ found standsAt ≤ own standsAt, with both ends inclusive, so a copy at exactly the parent's place still counts.

I considered rejecting early copies while reading the relay log, but there the chain order is not at hand. The kept rows carry seq, so the bound belongs where missing is built. The comment above the search loop also needs to describe the new condition. Related code that reads a member's place probably needs to separate a change's standing place from the row it was read from. That still needs a look alongside this.

Tests should cover these cases. A copy standing before its parent is ignored, so the change is written again. A copy between the parent's place and the change's own place is accepted. A copy exactly at the parent's place is accepted. The first kept change, or one after a seq gap, keeps the old behaviour of having no lower bound.